The ramp's vector paths look colour and opacity up in two separate tables and blend each on its own, which doubles the per-pixel lookup work. We want one lookup and one blend to yield both. Rendered pixels must stay bit-for-bit unchanged on every path and depth.

Today RampRows keeps its own copies of the colour table and the opacity table, and the kernel data points into each. The SSE2, AVX2 and AVX-512 painters blend two colour entries per pixel, then overwrite alpha with a separately produced opacity value. I can fold both tables into one array of PF_PixelFloat, with opacity entry i in entry i's alpha and colour entry i in the other channels. One blend then gives both. The products and sums match the two separate lookups exactly, because the operands of a product commute.

If only the opacity table exists, I fill the colour channels with in.color. If only the colour table exists, alpha holds anything and the painter puts k.opacity in its place; the painters handle a missing colour table the same way. The count is still clamped to the shorter present table. A count of one or less becomes a constant that takes the front entries, so the kernel can assume at least 2 entries. The constant check becomes simply whether the merged array is null. The scalar path and the code that fills per-pixel opacities probably need a look too. Tests should compare output with the old results for each combination of tables, for one-entry tables, and for mismatched lengths.